Callers that need zero-filled memory, such as object allocation, have to call Malloc and then clear the block themselves. For large requests served straight from the OS, the pages already read zero, so that clearing costs a full write pass for nothing. I want the binned allocator to hand back zeroed blocks cheaply, while still clearing any block whose memory was used before.

Today, when ChooseTable finds no size class, Malloc falls through to AllocateOs. That function either takes a region from the OS cache through TakeCachedRegion or, if none fits, maps new pages with AllocateRegionOrDie. The caller never learns which path ran, so a zeroing override would have to clear every block. I will give AllocateOs an optional bOutFresh pointer that defaults to null, so existing callers stay as they are, and set it to true only when no cached region was taken. Making AllocateOs always zero cached regions would slow ordinary Malloc, so I report freshness instead. Pooled blocks and cached regions still get a Memzero of the first Size bytes.

The override has to match Malloc's routing. It applies the same minimum alignment of 8 and the same RoundRequest, so over-aligned requests that go to the OS take the fresh-or-cached branch correctly. The base interface, the locked proxy and the FMemory wrapper also need the new entry point.

Tests should cover each source: small, zero bytes, pooled, aligned, page pool, fresh OS, a region from the cache, a larger cached region, and over-aligned requests. For each, check that the block reads zero, that it reuses the dirtied address where expected, that the cache count stays unchanged when the block is fresh, that alignment holds, and that QueryBlockSize and CheckHeap pass.